When a near field is checked against a target's spatial law, the report shows the measured map and records the target, but it has nothing that says where the two disagree or by how much. The far field has a picture of the difference in units of sampling uncertainty. The near field should have the same: a map of (measured − target) / σ for each judged cell, with cells that are not judged left empty. That way a reader can see at a glance whether a mismatch is real or just noise.

Today `NearFieldBins::compare` builds the target map from the measured grid and stores it in `r.nearTarget`. For each cell it also computes `b.measured`, `b.target`, `b.variance` and `b.measuredSquares`, and decides whether the cell is judged. That per-cell information feeds the chi-square and RMS tests and then is dropped, so nothing carries a per-cell significance map to the report. The far field's picture in σ takes the difference over the standard deviation of the measured share, sqrt(Σw²)/S. I want the same here, so the two pictures read alike.

I'll copy the target map before its values are filled, so it keeps the grid and its labels, and give the copy its own value label. Each value is (measured − target) / sqrt(measuredSquares), written only where the cell is judged and `measuredSquares` is positive. Every other cell stays unset, and the report draws those grey rather than as zero. I will use `measuredSquares` directly rather than `b.variance`. The variance is already floored by `shareVariance` for the chi-square, but the picture should match the far field's own definition. The result goes into `r.nearDifferenceSigma`. The report side draws it on a fixed diverging ±5σ scale, and the JSON side may need a look to decide whether to emit it.

The test's name also moves to the shared `kNearFieldTestName`, because `nearFieldTest` now finds the test by name whether it is judged alone or among the far field's tests. A literal in two places could drift apart. A test should check that a 5σ cell comes out red, a 0σ cell white, and an unjudged cell grey.